A few source files no longer match the project's formatter output, and this fixture-generator source is one of them. Several statements run past the line width the formatter now enforces: the vertex loop and the point-on-line construction in AddMeasurements, the long-form string-length prefix in WithStringLength, and the measured-document setup in main. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay about content. The generator's behaviour must not change at all. Every .hvx fixture it writes, including the huge and odd string-length variants, has to be byte-for-byte what it is today.

This program builds fixture documents. AddMeasurements adds four vertices, two lines, a face, an arc, a point on a line and the coordinate measurements to a page. WithStringLength finds a string in serialized bytes and rewrites its length field in the long form. That form is 0xFF, then 0xFFFF, then a 32-bit length, and the code writes 0xFF, 0xFE, four 0xFF bytes, then the length low byte first. main writes the measurements variants from those bytes. None of this is wrong. The trouble is layout: a few statements are wider than the formatter now accepts. Other files are being rewrapped in the same way, probably because the formatter settings changed.

For most of the long statements I simply accept the formatter's wrapping. The vertex loop body now ends with the member access on its own continuation line. The point-on-line and the measured-document declarations break after the equals sign. These are pure layout and change no tokens.

The prefix initializer in WithStringLength is the one place I restructure. Rewrapped as it stands, the braced list of six constant bytes and four shifted casts would be split somewhere arbitrary, which hides where the fixed marker ends and the length begins. Instead I keep the six marker bytes as the initializer and append the length with a loop over shifts 0, 8, 16 and 24, each pushing BYTE(length >> shift). That yields the same ten bytes in the same order, low byte first. It also reads as what it is, a marker followed by a little-endian 32-bit value. I considered turning formatting off around the list, but a short loop is clearer and needs no special markers in the source.

The edge cases are the two lengths main passes. 0x7FFFFFF0u has to truncate per byte exactly as before, and BYTE of a shifted value does the same truncation the explicit casts did. The value 5 must give 5, 0, 0, 0. The shift must stop before 32, because shifting a 32-bit value by 32 would be undefined, and the loop condition shift < 32 guarantees that. After the prefix is built, the erase of four bytes and the insert at the same offset stay as they are. The early return when the string isn't found is also untouched.

Nothing else in this file has to move. The other rewrapped files should get the same treatment, and I still need to check that they are layout-only too. To verify, I will regenerate all fixtures before and after the change and require identical files, with particular attention to measurements-string-huge.hvx and measurements-string-odd.hvx, since those exercise the rewritten prefix. Running the formatter over this file afterwards should leave it unchanged.